The folded white-space test in Word's HTML text builder runs for every character of a page's text. Today it checks each character with a chain of five comparisons. That check should cost less, and it must still accept exactly space, tab, line feed, carriage return and form feed.

Right now IsFoldedSpace compares the char16_t against space, tab, line feed, carriage return and form feed, one after another. It gets called for every character of a page's text. Most characters are not spaces, so ordinary text has to fail all five comparisons before the test returns false. I want a single range check plus one bit test. All five code points are at most 0x20, so their bits fit in a 64-bit constant. A character passes if it is at most 0x20 and its bit in that constant is set. The guard `c <= 0x20` has to run before the shift, since shifting a 64-bit value by 64 or more is undefined. Bounding by 0x20 keeps every shift well inside that limit. A lookup table would also work, but it needs memory for almost no benefit. I'll include <cstdint> for std::uint64_t.

The tests should pin down the exact set of characters. Each of the five must return true. Characters close to them must return false, such as 0x0B (vertical tab), 0x1F (which WordCharacter maps soft hyphens to), 0x21 and 0x00. Characters well above the range must also return false, for example 0x00A0 and 0x00AD. The other files only need reformatting and don't depend on this change.